The loop that sends every byte of a buffer on a blocking socket, repeating after partial sends, is written out separately in the load tool and in two test clients. One shared routine should do this, so a fix or change happens in one place.

Today this file has its own file-local SendAll(TSocket, const std::string&). It calls SendBytes in a loop, returns false on any result at or below zero, and otherwise advances the offset. RunTcp uses it to flush the framed batch once the batch reaches 64 * 1024 bytes or holds the last record. TClient::SendAll and TLoopbackClient::Send carry the same loop, TLoopbackClient::Send with other variable names. I will put one SendAllBytes(socket, data, size) next to SendBytes in the socket layer, taking a pointer and a length so it does not depend on std::string. Then I delete the local helper here and pass batch.data() and batch.size().

The behaviour has to stay the same. A zero or negative send still counts as failure, and an empty buffer still returns true without any call. The header comment should say that LastSocketError() reports the cause. A test should check that a large batch arrives whole and that a send on a closed peer returns false.